Compose spends too long painting the background when the layers leave the area uncovered, because it writes every pixel one at a time. Background painting should be faster. The result must stay pixel-identical at every depth and for every area and offset.

Today, when `covered` is false, Compose packs `background` once with PackColour. It then walks every row of `area` and calls StorePixel for every pixel. Each row gets the same packed value, so all rows after the first are byte-for-byte the same as it. I plan to fill only the row at `area.top` pixel by pixel. Each later row then becomes a memcpy of `(area.right - area.left) * bytes` bytes from that first row. FillSurfaceRect in the blitting code already fills this way. I prefer this to special-casing each depth inside the inner loop, because memcpy handles 16, 24 and 32 bpp alike, including the 24-bit case that has no single-word store.

I locate the source row with the same `Row(y - at.y)` and `at.x` offset as the loop, so bottom-up surfaces and non-zero `at` still line up. Copies never overlap because each target row differs from the source row. An empty width gives a zero-length copy. The new pointer is named `first`. Inside this block that probably shadows the outer `first` that the layer loop uses afterwards, which is legal but worth a second look. A test should compose an uncovered area at each depth, on a bottom-up surface, with a non-zero `at`. It should then check every pixel of every row, not only the first, against the packed background colour.